When a text in the corpus fails, the error names the input and output files bare, so a name with a space reads as "brennic: bad one.txt: can not write bad one.sum: Is a directory" and it is unclear where each name ends. File names in these messages should be quoted, and a failing two-host corpus run should show its stderr.

Today the corpus summarizing test expects the failure line to print "bad one.txt" and "bad one.sum" without quotes. With a space in the name, the colon-separated fields become hard to read and hard to grep. I want the line to read "brennic: 'bad one.txt': can not write 'bad one.sum': Is a directory". The message probably comes from the brennic tool when it cannot write the output, with the batch script passing it on. I still need to check that, and check whether other messages that name files are built the same way, so they get quoted too. The test fixes only this case, with a name that has a space. I also need to decide what to do with a name that itself contains a single quote. The count line "2 of 5 texts failed" and the exit status of 1 stay as they are.

Separately, in SpreadOverTwoHosts, the check that run.failed lists corpus/clash.txt and corpus/clash.txt2 prints nothing useful when it fails. The status assertion above it already streams r.out and r.err. Streaming r.err on this check as well shows why the wrong texts ended up in the list. The expected content does not change.